Options given when a fileref is assigned, such as a record format or an ENCODING, are lost by the time a stream is opened through that fileref. An open that leaves the format unspecified should honour what the assignment settled. Today those choices are silently dropped.

Right now Fileref::assign and Fileref::assign_like parse the options text into a ParsedOptions block and pass it to the host's assign slot. Whatever those options settle never reaches the caller, so the shell's open path only sees the open's own options and the defaults' image. The narrowest fix is an optional out-parameter on both functions, an OptionSettings pointer defaulting to nullptr, so existing callers stay unchanged. I am not re-parsing the joined options in the shell, because that would duplicate work already done here. assign fills the settings from session.settings_of whenever the pointer is given, even with no options. assign_like writes only when a block was actually parsed, so a caller can pre-seed the existing fileref's settings and keep them when no new options are given.

The shell then has to record these settings per fileref name. It drops them on deassign, and open_options, now given the fileref, puts them in a new assigned field on CopyOptions, which record_format consults.

Tests should pin down several cases. An assignment-time format should apply when the open gives none. An ENCODING given at assignment should yield stream form. assign_like without options should inherit the existing fileref's settings. Deassigning should clear them.